When a set of files is written, each wait for a turn gets its own two-minute limit. That covers the turn on the record's folder and the turn on every file. A set whose folder and files are held by another program can therefore stall for two minutes per turn, and its timeout message never says that the wait was shared. The Windows and Linux paths should behave the same way. A set's waits should share one two-minute budget counted from a single start. A lone run keeps its own budget. When a wait runs out, the message should say which budget ran out, so users know why the run stopped.

Right now DestinationFile::Lock on Windows computes its deadline as GetTickCount64() plus kTurnWaitMs, or one second under "short-turn-wait". TakeSetTurn separately computes GetTickCount64() plus kTurnWaitMs, without the one-second "short-turn-wait", so each turn starts a fresh clock. Both build the same "has held its turn for N seconds" failure text by hand. The wait callback is a plain std::function<void()>. On Linux, too, the callback is a plain std::function<void()>, though the lock holder can be read from /proc/locks, and WaitForLock there takes a bare std::int64_t since. Both callbacks need a string-taking StillWaiting shape. Turn::Take passes it an empty string, because no one can tell who holds a mutex.

I want a WaitStart that a set creates once through StartWaiting, which reads GetTickCount64 here, with a pointer to it threaded into Lock and TakeSetTurn. A null pointer means a lone run, which starts its clock now. Two inline helpers hold the deadline and message logic so neither call site repeats it. TurnDeadline takes since->at, or now when there is no start, and adds the wait. TurnWaitedOut picks between "the set has waited N seconds in all" and the lone-run wording. I considered passing a remaining duration instead. I rejected it because it would have to be recomputed before each turn, while a fixed start point can simply be shared.

A later file in a set may find its deadline already past. Take's contract has to allow that: a past deadline still leaves one try, so a free turn is still taken. In Lock the "told" guard stays, so the user hears about the wait once. While I'm in TakeSetTurn I'll tighten two things. A device or pipe has an empty folder and should return early. Failing to open the folder should be an error unless the first file already exists as a regular file. I'll also add a "set-turn" injected failure. Tests should pin down three things: a held folder plus held files time out after about one shared budget, the set-specific message appears, and "short-turn-wait" shortens the set's whole budget. Callers of Lock and TakeSetTurn still need updating, which probably includes the set-writing code.